When an incremental decode is resumed while the piece in flight is a string, the "not enough bytes yet" shortcut only knows about the four length bytes. Once the length has arrived, every small piece fed afterwards resumes the whole kept chain, which comes back pending level by level until the string's data is complete. The quick refusal should cover the string's data once its length is buffered. It should be cheap enough to run without a library call, should stop after end of input or a failure, and should still count as a setup fault.

Today keep() stores resume_need(st) in a private resume_need field of Stream, and update_slow clears it. axdr_async_setup returns AXDR_PENDING for the outermost setup while the unread bytes are fewer than that figure. The figure comes from unit_need, and for a string in phase 0 it is only 4 minus what is already held. So after the length is in, the check passes, setup_slow restores the chain, and the decode comes back pending. Feeding a long string a few bytes at a time therefore walks the whole chain each time. The figure is also fixed when the chain is kept, so it cannot grow once the length turns up.

I plan to move the figure into the public struct as x_wait, with x_wait_self, so a header filter can answer without a call. Those inline answers are counted in x_nwait, and axdr_fault_count adds that to the setup count. unit_need for a string in phase 0 will peek at the buffered length bytes. If the length passes length_ok against the caller's maxlen, which the unit now keeps, the need includes the data and padding, capped at SIZE_MAX. A refused length needs only its four bytes, so it fails at once. When the unread bytes reach x_wait, setup recomputes it while fewer than 4096 bytes are unread and otherwise drops it. resume_need also gives 0 on eof or failed. x_wait is cleared by feed_end, by update_slow, and when the outermost frame restores.

The feed fast path re-tests the same mode conditions on every call, so I will cache them in feed_fast. It is refreshed in update_slow, in axdr_feed_end, and where refuse() reallocates the buffer. Fast feeding now needs no budget at all, so budgeted streams always take feed_slow. Other setters of eof, io or budget still need a look. Tests should feed a long string byte by byte and check that the chain stays pending until the data is complete, that the setup fault count rises, that an over-long length fails at once, and that feed_end releases the wait.